The repair test in this suite checks two things. One is that documents moved while closed are offered again and written to the index file. The other is that undo puts the file back byte for byte. The undo part belongs to the missing documents' suite, not here. The same kind of overlap is being removed from several other suites. The test should keep its focus: a repair is applied only while it still fits. Any behaviour another suite already owns should be left to that suite.

Today the test called documentsMovedWhileClosedAreOfferedAgain_appliedToTheIndexFile_andUndone does several things. It takes a snapshot of D1's content file in `before`. It applies the plan and checks that a second application is all stale (applied 0, stale 4) and leaves D1 as `repaired`. Then it calls `undo.restore()` and compares D1 with `before`. That last step tests SyncUndo's restore, which is what the missing documents' suite is for. Keeping it here means one behaviour is asserted in two places. The change also fits a wider tidy-up. The data-safety suite merges its two delete tests. The catalog-check test drops its held-and-stopped part. The index-search test drops its checks on a held scan. The last two of those point to the suite that owns the behaviour.

I will remove the restore call and its assertions, and also the `before` snapshot, which only they use. I keep `EXPECT_TRUE(undo.isKept())`, because this repair should still leave an undo behind, and I add a short comment pointing to the suite that covers restoring. I rename the test to end in onlyWhileTheyStillFit, because its real point is that the repeated application finds every line stale. `otherBefore` stays, since the guessed copy that goes missing must still leave D2 unchanged. Before I go ahead I should check that the missing documents' suite really does assert a byte-for-byte restore.